When the save folder does not exist yet, as on a fresh home without a Documents folder, the automatic database backup on close fails. The backup should create the folder and still write its archive, so that first-run users get a backup.

Today AutoSaveDatabase disconnects the database, picks a source path, and builds the archive name straight from settings::GetSaveFolder(). It then has TDM_Backup::ZipDatabase write the zip there. Nothing makes sure that folder exists. On a new profile the zip probably can't be opened, so saved comes back false and the backup is skipped. I could make ZipDatabase create parent directories. But the folder is a settings concept, and ensuring it exists where the archive name is built keeps the zip helper generic. So I'll read the save folder once, call QDir().mkpath on it, which also makes missing parents and is harmless if the folder is already there, and pass that same string to backupArchiveName. That means adding the QDir include.

For the test, I remove m_saveFolder recursively. I set the last backup to yesterday so a backup is due. Then I check that AutoSaveDatabase returns true and that archives() holds exactly one file. The existing failure test should keep passing unchanged.